Searching an open document misses words that are broken across two lines with a hyphen. A query for the whole word should find it. The line-end hyphen should not count as text, but a real leading hyphen should still match. Searching also has to release everything it allocates: in the sanitizer build, searching a real TeX manual with Type 3 figures should leave nothing for LeakSanitizer to report.

Search probably matches against the page text as it is extracted line by line. A word hyphenated at a line break then shows up as "parti-" followed by the rest on the next line, so "partida" finds nothing and "parti-" wrongly matches. The fix has to treat a line-final hyphen as a break that joins the word, not as a character. A hyphen that begins a token, as in "-suelto", and a plain space across words, as in "una palabra", must keep working. A query of just "-" must still hit real hyphens. The leak side probably comes from the per-page text or device objects that search builds and does not drop on every path, and Type 3 glyphs, which run their own content streams, are where that shows. That needs a look at how the search loop frees what it creates.

The test should pin down each fixture case with an exact page count. The busqueda_guiones.pdf fixture should return one page for "partida", "-suelto" and "una palabra", and none for "parti-". A synthetic file is not enough for the leak, so I cut pages 20–30 of the gnuplot manual with qpdf into a temporary folder, open it with motor.open, and search "the", "plot" and "-", expecting hits for each. The sanitizer build then shows any leak.